There is no way today to get running skewness or kurtosis over moving windows or over growing prefixes of a series. These should behave like the existing running variance: population moments, null entries skipped, and a null result where there are no values or no spread. The results also need to stay accurate when values sit far from zero or the window slides a long way. Without this, users fall back to slow per-window recomputation.

The running statistics share one small interface: add, remove, count, and a value that gets the raw array and the current window bounds. VarStat already keeps sums about a shift and, judging by kMomentSafeRatio and nearestTo, rebuilds them when cancellation gets bad. Skewness and kurtosis fit the same shape. I keep power sums of d = v − k up to the fourth power, plus a running total of d² in `through` that is never cancelled by removals. When n times the central second moment drops below kMomentSafeRatio times `through`, the sums have lost too much to subtraction. Then I pick a new shift: the data point nearest the window mean, found from the array between from and to. I rebuild the sums from the non-null values.

I prefer this to Welford or Pébay style higher-moment updates. Those are awkward to reverse on remove, and recomputing every window would cost O(window) per step. One struct with a `kurtosis` flag covers both: skewness is m3/m2^1.5 and kurtosis is m4/m2², expanded from the raw shifted moments. When the count returns to zero, add resets the shift, so an emptied window starts fresh. If m2 ≤ 0 I return NaN, and the cumulative and moving drivers turn non-finite values into null. So constant series and single values give null.

The cumulative driver that walks prefixes also needs adding, and the cumvar expectation shifts in its last digit, probably because cumvar now goes through it. Tests should pin known skew and kurtosis values, nulls inside the data, constant input giving null, and large offsets where the rebuild must trigger.